The plain-number fast paths for the elementary functions and the comparison operators are only checked against the general quantity rules on a short hand-picked list of awkward doubles. That list has one NaN and no subnormals, no negative NaNs, no NaNs with payloads and no signalling NaNs. It also has no pairs that sit right at the approximate-equality tolerance or one ulp apart. A fast path could disagree with the general rule on exactly those inputs and no test would notice. I want the agreement tests to cover that ground too, deterministically, so a divergence shows up with the exact bit patterns involved.

Right now the test iterates over `kAwkward`, a fixed array of zeros, extremes, infinities and a single quiet NaN. For each elementary function (ceil, floor and the others in the rows table) it checks that `call_core`, a call on a bound identifier, a call on a literal, and a call on `a * 1` all describe the same result as the corresponding `Quantity` method. The comparison test runs every `op_` comparison over all pairs from the same array. It checks plain quantities, numbers, a mixed pair, and three written forms of the right operand against the result for quantities that carry a spread of 1.0.

The weak point is coverage rather than logic. A fast path that reads the raw double could treat NaN sign or payload differently from the general path. It could also mishandle a subnormal, or round the tolerance boundary for `op_≈` differently. None of those inputs appear in `kAwkward`. So I will add a negative quiet NaN, a quiet NaN with a payload, and a signalling NaN with the sign bit set, the last two built with `std::bit_cast` from a fixed 64-bit pattern. Beyond that I will add a seeded draw from `std::mt19937_64`. Each round yields three values: one from reinterpreting raw 64-bit output, which gives subnormals, huge values and assorted NaNs; one ordinary value in [-1000, 1000); and one whole number or half. A fixed seed keeps failures reproducible. I prefer this to a property-testing library because the project probably doesn't have one, and a fixed draw is enough.

For comparisons, random pairs almost never land near the tolerance, so the pair generator also makes neighbours. It pairs x with x + step and x − step with x. The steps bracket 1e-9 and 1e-3 on both sides, since those look like the likely relative and absolute thresholds, though that needs a look at the comparison code. It also pairs x with `std::nextafter(x, kInf)`, plus one scattered partner from the draw. Each pair is checked in both orders, because asymmetry is exactly the kind of slip a fast path makes. The body of the existing pairwise check becomes a helper, `expect_comparison_agrees`, so the awkward-grid test and the new drawn-pairs test share it. The trace now prints both operands' bit patterns, because a NaN printed as "nan" says nothing about which NaN it was.

One edge case changes an expectation. Evaluating `a * 1` on a signalling NaN gives back a quiet NaN with the payload kept, so that form can no longer be compared against the general result on x itself. I will compare it against the general rule applied to x with the quiet bit set, which a small `quieted` helper computes. It is the identity for non-NaNs. I am not adjusting the comparison helper the same way. There the result is a boolean or a description that should not depend on quieting, but if that assumption is wrong it will show in the failures.

The values x ± step can be infinite or NaN, as x itself can be. That is fine, because whatever the general rule says is by definition the expected answer. It does mean the describing function must be stable for every value, which it already has to be for `kAwkward`.

The new includes are needed: `<bit>`, `<cmath>`, `<cstdint>`, `<iterator>`, `<random>` and `<utility>`. The tests should pin down that every written form agrees with the general rule for all these values. That holds across NaN payload and sign, subnormals and tolerance-boundary pairs in either order, and for every elementary function and comparison operator.